When the study-details window is already open and the user asks for it again, the result should depend on why it is open. A request for the same purpose and study should simply bring it forward. A request for a different purpose, say correcting a study while a new one is being typed, should keep what is typed and explain that the window is busy. Today each caller has to handle this itself, and the Form13 path warns even for a repeat of the same request.

Form13::openDetails handles the case itself. If WindowRegistry::find finds any stoixeia window, it brings it to the front and shows the "ήδη ανοιχτό" message, whatever that window's purpose or study. Otherwise it calls WindowRegistry::show with Copy or Correct. So a second click for the same job gets a needless warning. Any other place that opens the window, such as creating a new study, has to repeat this guard or risk treating the open window wrongly.

I'll move the rule into a static stoixeia::open(purpose, study), with study defaulting to empty for Create, and have openDetails call it. Inside, if no window is open, or the open one has the same purpose_ and study_, it calls WindowRegistry::show, which probably reuses and raises an existing window. Otherwise it brings the open window forward and shows the busy message, so nothing typed there is lost. The new-study path probably needs to switch to this call too, which I still need to check. The test should open a Create window, type a name, then press cmdDiorthosi. It should confirm the same window is returned, its purpose is still Create, the text is intact, and exactly one message containing "ήδη ανοιχτό" appears.